When `novatool page disasm` reads a page, the name it hands to the page reader is only the file's base name. The project dump command and the rebuild error just below both use the path exactly as the user typed it. Page disasm should use that same typed path, converted to Shift-JIS. The tool sources should also follow the project's newer brace-less layout: single-statement branches on their own line, and one space before namespace-closing comments.

Today `Disasm` takes `args[1]`, strips it to `filename()` through `std::filesystem::path`, converts that to SJIS and passes it to `page.Read`. The `NeedsRebuild` error right after it uses the full `args[1]`. In the project tool, `Dump` passes `args[1]` straight to `project.Read`. So the page reader is the odd one out. Any diagnostic it builds from that name probably points at a bare file name rather than the path the user gave, which is confusing when files share a name across directories. I'll pass `nova::Utf8ToSjis(args[1])` unchanged.

I'm leaving `Asm` alone. There the output's `filename()` goes into `set_name`, which is real page data, not a diagnostic label. Before relying on this, I still need to check whether `TPage::Read` stores the name it is given in the page. If it does, the disasm text could start showing directory parts, and I'd have to decide whether that is acceptable. A test should disassemble a page given through a nested path and pin down both the text output and the wording of a reader error.

The rest is layout only: breaking `if (...) return ...;` onto two lines and writing `} // namespace`. I'm applying it to the page and project tools, the shared file helpers and the script-text table, so the tool sources read consistently. None of that should alter behaviour.